The real-hosts test of the menu-bar applet saves its picture right after the applet first shows the title. It then checks a newly chosen format by toggling between "date" and "decimalTime", which never exercises the full title. The saved picture should show the applet with the whole date-and-time title. The format check should switch to the full title whenever it is not already shown. Afterwards the test should let the applet return to the format chosen before, so the later tooltip and panel checks see it as it normally is.

Right now the test calls save with "-applet" as soon as the applet shows the title from titleNow(). That title is whatever format the settings held, so the saved image is probably often just a date or a decimal time. Next it rewrites Quintaval.conf with menuBarFormat set to "date", or to "decimalTime" if the date already matches the label, and waits for the applet to follow. Afterwards it restores the saved settings bytes. Choosing "dateAndTime" as the target is better on two counts. The check then proves a switch to the longest title is taken in at once, and the screenshot can be taken at the moment the label is widest. When the label already equals the dateAndTime title, I fall back to "date" so there is still a visible change to wait for.

So I move the save call to after the followed check succeeds. Once the original settings are written back, the applet must show the previous format again, and at its previous width. The tooltip and panel-position steps below depend on that, so I wait on showsTheTitle for up to 3000 ms, polling every 100 ms, before going on. The test should pin down three things. The applet takes the new format without waiting for the next decimal minute. The picture is saved while the full title shows. The applet is back on the original title before the tooltip is read.